When the database folder is changed in the path settings and the change is applied, the program begins using the new database file. Two things stay tied to the previous database. The SuperUser password is still the one read at login. Open record windows still show the previous database's records. After a switch, the password check should follow the new database, and open windows should reread their data from it.

Today applyFolders opens the main database in the new folder and writes Mdbpath.ini. It then assigns mdM::MainDb directly and stores the folders. Only the connection changes. The SuperUser password read at login stays in mdM, even though it only unlocks the change within the database it came from. Windows already open keep the rows they read earlier. The same direct assignment happens in openInto in the shared mdM code.

I want to read everything the program keeps about the database inside the existing try block, together with openMainDb. That way a DbError still leaves the state unchanged and comes back as text. Then, after the ini is written, a single mdM::useMainDb call sets MainDb, updates the password and tells the registered windows to reread. Reopening the same file, compared by QFileInfo, returns no password, so nothing is reread. If the SuperUser row is missing, the stored password becomes empty and nothing unlocks the change. A test should switch to a copy of the database that lacks a record and check that an open record window drops that record.